The header block we write when storing a message in a mailbox folder and the one we write when serializing a message copy are built by two separate hand-kept routines. They list the same fields in the same order, blank out CR/LF inside values, and handle the read flag, priority, attachment links and the X-Marlo markers, but any fix or new field has to be made twice. The two are likely to drift apart, and then a message reads back differently depending on how it was saved. Both paths should produce the same stored header from one definition.

Today FormatHeader in the folder code builds the header with AppendClean, AppendField and AppendIfSet. It always writes From:, To: and Subject:, and writes Cc:, Bcc:, the Resent-* fields and Date: only when they are set. It writes X-Priority: when priority is non-zero, then Status:, the verbatim otherHeaders lines, one X-Marlo-Attachment-File: per attachment (via AttachmentLinkValue relative to the mailbox directory), the X-Marlo-Decorded:1 and X-Marlo-Reply:1 markers, and X-Marlo-Encoding: when the encoding is non-zero. SerializeMessage does the same with its own AddLine/AddIfSet pair. Comparing them closely, the output matches. The Status logic is written differently: one branches, the other prefixes "R" into a copy and then skips it if empty. Both still give "R"+status when the message is read and the status has no R, and the status unchanged otherwise. The problem is only that the same header is defined twice.

I'll move the writing into a single shared routine in the message layer, next to the code that reads these stored lines back. Then the writer and the reader live in one place. The parser side is probably getting the same treatment, so that classifying and reading the stored fields also lives there. I'd rather do that than have the folder code call SerializeMessage, because FormatHeader needs only the header plus its terminating blank line, and the folder layer adds CRs itself. A shared header-only append keeps each caller free to frame the block as it needs. FormatHeader keeps the trailing newline it pushes after the header.

The edge cases need to keep working as they do now. CR or LF inside any value or otherHeaders line must become a blank, so that a value cannot start its own line. Empty mandatory fields must still appear. Priority 0 and encoding 0 must be left out. The "Decorded" spelling is unclear, but the marker must stay byte-for-byte, since existing stores and the reader probably depend on it. In this file the AttachmentLink include is no longer needed, and the MailMessage include just moves into sorted order. The callers of FormatHeader should need no changes.

A test should check that the folder path and SerializeMessage give an identical header block for a fully populated message, including attachments and all the flags. It should cover values with embedded CR/LF, a read message whose status has no R, one that already has R, and an unread one with an empty status, where no Status: line should appear. It should also check that the stored header survives a write and read-back round trip through the parser.